The enable check for the "move routines" command in the main window's editor-command refresh is one long chained call that wraps awkwardly and exceeds the project's line-length style. It needs reformatting to match the rest of the code, with no change in behaviour.

In RefreshEditorCommands, actMoveRoutines is enabled when the main design page's object list holds at least one object of type dotRoutineGroup. The expression chains DesignPages(), MainPage(), ObjectList(), GetObjectType(TypeBit(...)) and empty() behind a negation. Today it is squeezed onto two lines with an odd continuation indent, which probably comes from the code being written by hand and not run through the formatter. I plan to break the chain so each member access sits on its own line under Document.DesignPages(). That is the layout clang-format gives a long chain that will not fit.

The logic, the negation and the action name all stay the same. This is purely a layout change, so no new test is needed. The existing move-routines editor test, which gets similar line wrapping and include reordering, should keep passing as it is.